When a captured document is uploaded to the EMR form, the body is sent as UTF-8, but its XML declaration still names the original single-byte encoding. The EMR then misreads non-ASCII letters such as accented patient names. The upload should arrive with those letters intact.

Today UploadToForm builds the request with utf8FromSingleByte(body). The bytes become UTF-8, but the text inside is left alone, so an `<?xml ... encoding="..."?>` declaration still claims the old single-byte encoding. The receiver trusts the declaration and decodes the UTF-8 bytes a second time, which garbles names. Changing the upload content type does not help, because the multipart charset already says UTF-8 and the XML parser follows the declaration. So I am adding a helper, Utf8WireBody, that rewrites the declared encoding to "UTF-8" before conversion. The caller then uses it in place of the bare conversion.

The helper finds "<?xml" and the closing "?>". It rewrites the value only if "encoding" falls before that end and both the opening quote and the matching closing quote, single or double, do too. A missing declaration, a declaration with no encoding, or an unterminated one leaves the text as it is. Because the declaration is ASCII, editing it before conversion is fine. Tests should cover double-quoted and single-quoted encodings, a declaration with no encoding, a body with no declaration, and a non-ASCII name coming out as correct UTF-8.